When Return is pressed in a file dialog's name box while its name completion list is still open, the list can outlive the dialog. It then takes the next click in the window below, so a button there seems dead. This should be fixed once for every dialog in the application, not only for the image-open button in the create-project-image form.

Right now btnOpenImageClick in TCreatePrjImageForm works around the problem locally. After OD->exec() it loops over QApplication::activePopupWidget() and closes each popup until one refuses, and only then checks the answer. Only this one dialog is covered, and any other file dialog in the project would have the same dead-click bug. The application already installs TDialogScreenFit as an event filter that sees every QDialog window's Show event. Extending that filter to handle Hide and close the dialog's leftover popups covers all dialogs at once. So the local loop goes, and this function returns to a plain exec check.

The shared version must not close popups it doesn't own, as the current loop does blindly. It should walk each popup's parent chain up to the hiding dialog. A completer's list has no parent, so its owner has to come from its focus proxy, the box it completes. A test should accept a file dialog with Return while completion is open and check that the next click in the form still reaches its button. It should also check that popups belonging to other windows stay open.